Backing up a portable device to a FAT stick or a case-folding folder has several rough edges. A name that needs no character changes is kept even when, with the suffix a packed copy adds, it passes the 255 bytes a medium holds. A medium that takes no attributes warns once per file instead of once per run. A folder that cannot be made is refused without saying why. And when a folder cannot be listed, a differently spelled entry found there can be taken for this file's copy. Every refusal should name what failed and why.

Today `LocalDeviceName` keeps any name that `SafeDeviceFileName` leaves unchanged. Only names that had to be changed get the " (xxxxxxxx)" mark, and their stems are cut to fit. So a long but clean name goes through as it stands, even past 255 bytes, and nothing leaves room for the suffix a packed copy adds. I want one door that every name made below the destination passes. It should take a `Reserve` that defaults to 0. A name is kept only if it is safe and its encoded bytes plus `Reserve` fit in `maxNameBytes`. Anything else gets the mark, with the stem cut so that name and `Reserve` fit. `LocalChildNames` has to test with `LocalDeviceName(name) == name` instead of the bare safe-name check. Otherwise an over-long clean name would claim its spelling in the first pass, and the second pass would skip it.

`ListedAsIs` returns a bool. When the folder's listing cannot be read, it has no way to say "I don't know". On a medium that folds case, a name that opens might be another spelling's copy. Treating that as "listed" would overwrite or skip the wrong file. I'll make it return an int: 0 when the exact spelling is listed, EEXIST when another spelling is, and the listing's errno when the folder cannot be listed and does fold case or holds both spellings. The errno is remembered in `TListing::Error` so the same folder is not re-read for every name. `foldsAt` probes whether the name in other letter case is found too. Only then is an unlisted folder untrustworthy. A folder that does not fold can still trust a plain lookup, so those destinations do not fail.

`OpenDestDir` needs the same honesty. Besides ELOOP for a link on the way, it returns EEXIST for a folder not known to be this one's copy, plus a `Why` string. `CopyFile` then takes that reason as `FolderWhy` and puts it into the refusal line. Probably the failure-line helper in the file-error code should carry a reason of either errno or words, and say "unknown reason" when it has neither. The line for an unlisted folder should explain that it is not known whether the entry there is this one's copy or another spelling's. `FFolderFailed` remembers the last folder that could not be made, so a run of files into it produces one line, not one per file.

For attributes, the worker reports errors as 0x7xxxx. When the message matches ENOSYS or EOPNOTSUPP, the medium takes none for any copy. I'll say it once and set `FAttributesUnsupportedSaid`, reset at the start of each `RunBackup`. Other attribute failures still warn per file.

The zone-shift check also misses FAT's two-second granularity. A copy of an odd second may be cut down, or moved up by a driver correcting its own shift. So a shifted copy within 2000 ms on either side of the device time should count as shifted, with the loop bound tightened to match.

Tests should pin down a few behaviours. The FAT permission case should show a single warning line for two files, with the count line moving up. Refusals should carry their reason, ELOOP for planted links. A device-side open failure should be named by the device path, not the destination path. A safe name near 255 bytes should get the mark once a reserve applies. A case-folding folder that cannot be listed should refuse rather than reuse a twin.